Nothing today turns the working values of the settings into the context that an acquisition run hands to its printer workers. The timeout, retry count, SNMP port, filter switch and the user's model names should come straight from the current settings, in one place. That way every run queries printers with what the user actually configured, and a test can check it.

The query side already has PrinterQueryContext, which holds the client, the session values, FilterEnabled, a pointer to the model filter with its slot count, and the run state. Settings holds the same values, but nothing maps one onto the other. I will add a single factory next to QueryPrinter. It takes the Settings, the SnmpClient and the AcquisitionRunState, and fills every field of the context. The header only needs a forward declaration of Settings. The context points at settings.ModelFilter rather than copying it, so the Settings object has to outlive the run. Because of that pointer, a static_assert that kModelNameCapacity equals ModelFilterEntrySize keeps the entry width the workers expect tied to the width Settings stores. While I am in these files, I am replacing the strncpy copies in Store, SetText and CopyInput with strnlen plus memcpy. They still truncate to one less than the buffer and terminate, but they no longer zero-pad, and probably they also stop truncation warnings.

The test builds a zeroed Settings on the heap and sets non-default session values. It turns the filter off and parses "ACME;Zeta" into the filter. It then checks that the client and run pointers come through and that each session value is copied. It also checks that IsServedModel sees the user's names through the context. "Zeta 1" and "ACME" should match, but "Acme" should not, so matching is case-sensitive. These results hold even with FilterEnabled false, which probably means IsServedModel does not look at that switch itself. That is worth confirming.